The program's own messages are in Italian, but the texts Qt supplies are still in English: standard button labels such as OK, Cancel and Yes, and the file dialog. The result is a half-English interface for Italian users. Qt's texts should appear in Italian wherever the distribution has the translation installed, and numbers and dates should follow Italian formatting.

Today the Application constructor only calls the QApplication constructor. Nothing loads a Qt translation and nothing sets a default locale, so Qt's built-in strings stay English. I plan to add a free function that sets the default QLocale to Italian/Italy. It then loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath) and installs it with QCoreApplication::installTranslator. I am using the distribution's translation rather than bundling our own .qm files. That avoids shipping and maintaining Qt's strings.

The QTranslator has to outlive the install, so it becomes a member of Application, passed in by reference. The function returns false when the catalogue is missing or the install fails, and Qt then falls back to English. That case is not an error and should not stop start-up, so the constructor ignores the result. The locale default is set even when the load fails. A test could call the function on a fresh translator and, if it returns true, check that a standard button of a QDialogButtonBox reads in Italian.